When the device unit cannot open its serial device, the operator only sees "cannot open the device (missing or busy)". That covers every kind of failure, including the case where the line opens but refuses raw mode. The message should say why the open failed, and it should report a refused raw setup as its own error.

CDeviceUnit::Open joins two checks with one condition: OpenSerialLine must return S_OK and m_pLine->PrepareRaw() must succeed. If either fails, the same fixed text goes into *pstrError. The line opener is gaining an optional pstrReason out-parameter, which carries operator-facing words for a missing device, a busy device (possibly naming the holder), and similar cases. CSerialPort::Open already uses it. This unit should pass that reason through too, rather than guessing "missing or busy".

I'll split the condition in two. The first failure reports "cannot open the device: " followed by the reason. The second reports "the device refused raw transfer", which matches how CSerialPort words the same step. Both still return E_FAIL, so callers that only check the result behave as before. The reason may come back empty from a backend that doesn't fill it, and then the message would end in a bare colon; I should check whether the registered openers always set it. A test should cover the busy-device case: hold the port from another process and check that the error text carries the reason.